The smbclient sender depends directly on Linux-only process machinery: it builds its own ChildProcess objects and drives a ChildWatch loop. That ties delivery to one platform and repeats a fan-out pattern that other senders probably want too. The sender should keep the same behaviour through a platform-neutral way of running one program over several argument lists. That behaviour is parallel runs up to the configured limit, the message text on standard input, a capped output, a per-run timeout, and one result per name in order.

Today `SmbclientSender::send` builds `ChildProcess::Options` itself, with the text as UTF-8 input and a 64 KiB output limit. It keeps a `ChildWatch`, tops it up to `std::max(1, m_limits.parallel)` running children, each with a `QDeadlineTimer(m_limits.timeoutMs)`, and files each ended outcome back into `results` by its index id. That bookkeeping is correct, but it pulls in `platform/linux/childprocess.h` and `childwatch.h`, so delivery code knows it runs on Linux. The rest of this work is moving platform details behind headers like `platform/netaddress.h` and `SystemPlatform`, so this file is one of the places still reaching into the Linux directory.

I would rather not give every sender its own `ChildWatch` loop. I'll route it through a `platform/childruns.h` call, `runEach`, that takes the program, one argument list per name, and the input, output limit, parallel count and timeout. It returns outcomes in the same order as the argument lists. The sender then just maps names to arguments and runs `judge` on each outcome with the same timeout. The `std::max(1, ...)` floor on parallelism and the index-to-slot mapping have to live inside `runEach` now, and I need to check that they do. A test should pin down that results line up with names even when runs end out of order. It should also check that a parallel limit of zero or less still makes progress, and that a run hitting the timeout is judged as one.